The window program only takes pictures from a drop, a double-click, the button, a paste or a file named at start. It cannot take a screen capture. Users want to grab a region of the screen and have its text recognised. A capture made from a separate invocation should go to the window that is already open, and a "copy = capture" setting should put the text on the clipboard.

Today RunWindowProgram takes only a startFile. It shows the window, recognises that file as a drop would, and runs the loop. Nothing lets a started window receive a picture from another process, and nothing starts one with a captured region. I want one description of what the window does once shown: a file, an optional captured PNG, and whether it listens for later captures. That means a WindowStart struct and a second overload. I keep the old overload and have it forward with no capture and no link, so existing callers and tests keep their behaviour. The normal window program's main passes linked = true.

Order matters. The link must listen before the first recognition, so a capture made meanwhile still arrives. If Listen fails, another window already takes the captures; I report that on stderr and carry on. The link must be reset before the window, so no picture reaches a destroyed window. Tests should pin both orders, and should check that a capture at start goes through OnCapturedPicture.